Drawing probability-plot points for a cell with very many values uses memory in proportion to the number of values. Every (x, y) pair is built in the variable's pool before any marker is drawn, and the array stays there until the variable's plots are finished. The ECDF line has the same problem: its points sit in the pool after the line is drawn. On large data this can run the pool out of memory. The wanted outcome is that drawing these graphs does not hold all the points at once. The markers should come out exactly as they do now, including how they are grouped into device batches.

Today kesgpts calls kespoints. That builds every (x, y) pair in an array from the variable's pool, or from the BY group's pool when the variable has none. Then marks_of runs over the whole array. marks_of looks up the points entry and picks the clip rectangle: the page area when clip_to_page is set, the frame clip otherwise. It picks the colour, which is the symbol colour for probability points and the line colour for P-P points. It converts the points to device coordinates and calls kes_draw_marks once. The array lives until the variable's plots are done, so peak memory grows with N. kesecdf does the same for its polyline. After drawing it simply returns and leaves the points in the pool.

For the probability points, I plan to use kespoints_pieces. It gives the points in fixed-size pieces through a callback and reuses one buffer for every piece, which keeps the peak small. The piece size is a multiple of the device's marker batch, GMARK_BATCH, so batches of pieces fall where batches of the whole would. That keeps the output identical. Because of this, I can call kes_draw_marks once per piece rather than collecting the pieces into one array, which would defeat the purpose.

To avoid redoing the device lookups for each piece, I'll split marks_of. A small struct will hold the entry, the clip rectangle and the colour. look_of will fill it once and return false when there is no entry or the marker is negative. draw_marks will convert one piece to device coordinates and draw it. marks_of keeps its old behaviour as look_of plus draw_marks for callers that still hold a whole array, and it still skips n <= 0.

In kesgpts I'll ask for the look lazily, on the first piece, through an asked/drawn pair of flags. If the cell yields no points, we never query the layout. That matches the old rule that nothing happened for n <= 0. I'll ask only once even if the answer is "don't draw", so later pieces are skipped cheaply. The callback is allowed to change the buffer, so to_device converting in place is fine. kesgpts ignores the count kespoints_pieces returns. A -1 from a failed memory note just means nothing is drawn, as before, though the memory note itself now comes from the pieced maker. The piece's first index isn't needed.

The ECDF line really is one polyline, and splitting it would change the joins and dashes. So I'll keep it whole, but free its points straight away with kes_points_free once the line is drawn. The early return has to become a guarded block so the free runs on every path. That includes paths where xy is null or the entry is missing, so I need to check that vmfree_handler tolerates a null pointer, or guard it. I also need to check that no later code in the variable's plots still reads kesecdfpts' array after kesecdf.

Tests should compare the device output of kesgpts before and after on cells with N below one piece, exactly one piece, and several pieces plus a remainder. They should also cover cells with no marker, or a negative marker code, to confirm nothing is drawn. A memory test should check that peak pool use for large N stays bounded, and that the ECDF points go back to the pool.